The table of cases in the `bounds()` test is hard to read. Every entry spells out the full `TextPrinter::` qualifier twice, and two separate type aliases exist only to give the member-pointer fields their types. As a result, each row is long and the pairing of setter, getter, input and expected result is hard to scan.

I want the same table in a more compact form. It should keep exactly the same cases, the same values and the same expectations, so that reviewers can check each bound against the rule in the comment above it at a glance. Test behaviour must not change.

Right now `bounds()` declares two aliases, `Set` for a `TextPrinter` member taking a double and `Get` for a const member returning a double. It then builds an anonymous struct with fields `set`, `get`, `value` and `kept`. Each row names `&TextPrinter::setX` and `&TextPrinter::x`, so the class name dominates every line and the numbers that matter get buried. The loop then creates a fresh `TextPrinter`, sets A4, and checks each case. The loop is not what I'm after; the table is.

My plan is to introduce one alias, `P`, for the class. I'll drop `Set` and `Get` and write the member-pointer types directly in the struct's field declarations. With `P` in place those inline types stay short, so the separate aliases add nothing. Every entry then shrinks to `&P::setLeftMargin, &P::leftMargin, ...`, which lets three entries fit per row, and the values line up better.

I considered keeping `Set` and `Get` and only aliasing the class. That would leave three aliases for one small table. A macro or a helper lambda to generate rows would hide the setter/getter pairing, which is exactly what a reader needs to see, so I'm not using either.

The one subtle point is `setMargins`. It sits in the same table as a `void (P::*)(double)`, and the typed field is what picks the right function if the name is overloaded. Declaring the field type inline preserves that exactly as the alias did, so nothing changes there. The explanatory comment about all four margins at once stays just before the two `setMargins` rows.

I need to re-check that every case carries over unchanged:
- left margin: 104 kept, 106 and −3 rejected
- right margin: 0 and 106 giving 0
- top margin: 74 kept, 75 rejected
- bottom margin: 75 rejected
- spacing: 37 kept, 38 rejected
- header size: 38 rejected
- footer size: −7 rejected
- header rule: 0.25 kept
- footer rule: 0 giving 0
- `setMargins`: 80 kept via `topMargin`, 106 giving 0 via `leftMargin`

No production code needs touching. The test keeps pinning down the same thing: for each setter, in-range values round-trip through the getter, and out-of-range or non-positive values read back as 0. It should pass before and after the change with identical results.